Players singing an answer lose notes to the echo guard. With headphones the microphone hears none of the game, yet a sung note matching the piano's pitch class, octave or twelfth is still held back for as long as the piano rings. On a busy machine the capture often runs ahead of the reference it is paired with, so echo goes uncancelled and unguarded. A new piano note cutting the previous one slips past the attack guard. Echo handling should follow how loud the echo actually is at the microphone and which note the game is sounding, and should leave headphone users alone.

Right now each captured hop is paired with reference from `take`, which places the game's sound by the two streams' clocks. The game's sound is watched twice, each time through a `ReferenceSpectrum`. One watch uses `fresh()`, which gives the sound as it is being handed to the device. The other uses the lined-up reference. Each keeps phase-vocoder spectra over `kEchoHops` hops. `couldBeEcho` rejects a steady pitch if any hop carries its fundamental or octave within 20 dB of the window's peak, or its twelfth within 6 dB. A rise of 10 dB from one hop to the next opens a 400 ms window in which every new note is refused. `setEcho` is set whenever either spectrum has been audible within the span.

None of that knows whether the microphone hears the game at all. With headphones the guard still blocks the piano's pitch class and its neighbours, and the canceller's residual suppression still eats into the voice. The spectral test is broad: a piano note has strong partials, so many sung pitches land on one. The attack test compares only with the previous hop, so a note that cuts the one before, and rises little or not at all, is never seen as a new sound. When the capture callback runs before the reference has been handed over, `take` fills zeros and the pairing is simply wrong.

I want to replace both spectra with one watcher that holds a bound on the echo's level. Because the echo path is linear, the microphone's power divided by the span's weakest reference power never drops below the path's gain. The smallest such ratios bound that gain from above. I take each 50-hop block's tenth-percentile ratio, which shrugs off underrun dropouts, and use the median of the last ten blocks, so a voice singing along cannot inflate it. Until any block is measured I assume a coupling of 4. From this I get two flags. `mayEcho` means the bound times the margin is above -55 dB. `audible` means it also comes within 10 dB of what the microphone hears. Only while `audible` does the pitch guard apply. The canceller's suppression follows `mayEcho`, which means `EchoCanceller::process` needs a fifth argument, and I still need to check its header. I keep the adaptive filter resting on silence, but only on silence that is known.

For pitch I run aubio's yinfft in MIDI units on the lined-up reference and also on the newest handed sound. That keeps the old idea of a second view for when clocks are misread. A sung note counts as echo only if it equals the sounding note or sits an octave above it. That is narrower than the twelfth rule, and in its place the level bound does the work. An attack is now a 5 dB rise over the minimum of the last three hops, or a change of tracked pitch between adjacent hops.

The reference is not always there in time. `take` must report how many samples are known, and unknown samples continue the last sound. A hop with guessed data gets `guessed` set, repeats the last pitch, and is kept out of coupling measurements. Captured hops go into a `waiting_` queue. Each waits up to 150 ms for its reference, but only while `flowing` says the device is still being handed sound. Otherwise it is processed with what is known. `ReferenceTap` therefore gains `captureTime` and `flowing`, and `fresh` goes away.

Tests should cover several cases. With zero microphone coupling, after a few blocks a sung note at the piano's pitch is taken at once. With loudspeaker-like coupling the same note waits, while a note a fifth away is heard immediately. A same-level note change starts the attack window. A capture that arrives ahead of its reference waits and then pairs correctly. When the device stops being handed sound, the queue drains.